The forms library has no timer control, so a form that needs an event to fire periodically, such as one that polls or animates, has no way to do it. A timer is wanted. It shows nothing and runs its Timer event every Interval milliseconds, but only while it is enabled and the interval is above zero. The view must start and stop the real clock as these settings change.

Today every control kind is either a native window or something drawn or menu-like, and the view learns about changes through propertyChanged. A timer fits that model. It is a Control whose Enabled and Interval changes are notified. Because of that, the view can react with SetTimer or KillTimer instead of polling the control's state. Interval needs to become a Property so it can be notified, and setInterval should notify only on a real change, the way the other setters do. The timer gets no window, so windowKind returns false for it, apply ignores Interval, and sync sends timers down their own path. WM_TIMER then maps the id back to the control and calls elapse, skipping this while ending_ is set.

Keeping the rule in elapse(), which runs onTimer only while the timer is enabled with an interval above zero, lets a test drive the timer without a real clock. The test should check that elapse does nothing before an interval is set, does nothing while disabled, and does nothing at interval 0. It should also check that the observer hears exactly Interval, Enabled, Enabled, Interval across that sequence.